Writers in the project cannot pass an atomic output file where a generic byte sink is expected. They have to special-case it or copy through a buffer. The atomic file should be usable anywhere a byte sink is accepted, so output code can target it directly and still replace the file atomically.

Today AtomicOutputFile is a standalone class with its own Write(const void*, std::size_t) and a plain destructor. InputFile, beside it, already derives from ByteSource, so the read side plugs into generic code but the write side does not. Giving AtomicOutputFile the ByteSink base is the natural fix. The class already has a matching Write signature, so it only needs the header include, the base, and override on Write and the destructor. This makes the compiler check that the signatures really match. I prefer this to an adapter wrapper, which would add a second object whose lifetime must be managed around the commit step.

Copying and assignment stay deleted, and the commit/close behaviour is unchanged. I still need to check that ByteSink declares a virtual destructor and has no other pure virtuals the class would now have to provide. I also need to see which call sites can now take ByteSink& and be simplified. A test should write through a ByteSink reference and confirm that the target gets the bytes only after commit, and that a short write still raises the stream write error.